Two problems on forms built with these controls. First, a group of radio buttons on one parent does not respond to the arrow keys the way a native group does. Up/Left and Down/Right should move to the previous or next usable button, wrapping around at the ends, and select it. Keyboard users currently cannot change the choice without tabbing or clicking. Second, a label aligned to an edge or to the client area shrinks to fit its text whenever its bounds are recalculated. It should keep the side that its alignment stretches across the parent.

Each TRadioButton wraps a plain QRadioButton that sits alone inside its control's own window. The control keeps the exclusive state itself, so the Qt button is created with setAutoExclusive(false). Qt's built-in arrow-key movement only works between auto-exclusive buttons that share one parent widget, and our buttons never share one. As a result, the arrow keys do nothing useful. Turning Qt's exclusivity on would not fix this for the same reason. Moving every button into one shared widget would break the one-window-per-control model. So I will catch the arrow keys in a small QRadioButton subclass and hand them back to the control.

The subclass overrides keyPressEvent. It reacts only to Up, Down, Left and Right with no modifier, or with just the keypad modifier, so that Shift or Ctrl combinations still reach Qt. The callback runs inside Guarded, like the clicked handler, so an exception from user code does not escape into Qt's event loop. If the control declines the key, the event falls through to QRadioButton::keyPressEvent. With autoExclusive now true, the button behaves and presents itself as a radio button. Since it is alone in its window, it cannot uncheck anything else, so our own exclusivity bookkeeping stays in charge.

The move itself belongs on TRadioButton as MoveAmongSiblings(step). It walks the parent's Controls in order and collects the radio buttons that are visible and enabled. It always includes the button itself so that its own index can be found. With fewer than two buttons it returns false, which leaves the key to Qt. Otherwise it computes the next index as ((here + step) % n + n) % n so that step -1 wraps correctly from the first button to the last. It then calls SetFocus and SetChecked(true) on the target. I am using the order of the Controls list rather than the on-screen position or the tab order. That is simple and predictable, but it may be worth revisiting. A parent without radio buttons, or with no parent at all, must simply return false.

There is a hidden dependency here. Calling SetFocus on a TWinControl focuses its outer window, not the inner widget, so the newly focused button would not receive the next arrow key. In TWinControl::SetInner I will make FWindow's focus proxy the inner widget. This also helps any other control whose keys should work after SetFocus. It is a broader change, so other controls that rely on focus landing on the window still need a look.

Separately, TLabel::AdjustBounds always sets the width to the measured text width unless word wrap is on, and always sets the height to the text height. For a label aligned alTop, alBottom or alClient, this shrinks the width that the alignment is supposed to stretch. For alLeft, alRight or alClient it does the same to the height. I will keep Width() when the alignment fills the width and Height() when it fills the height, and otherwise measure as before.

Tests should cover the following. Down, then Up, moves focus and the check between three siblings and wraps around at both ends. A disabled or hidden sibling is skipped. Shift+Down is not intercepted. A lone radio button leaves the key to Qt. The button that receives focus then responds to a further arrow key. For labels, an alTop label keeps its width and an alLeft label keeps its height after a caption change, and an unaligned label still fits its text.